The syntax tree's Block type is changing so that its keyword and optional name are exposed through accessor calls rather than as public data members. The semantic validation code that gathers parameter definitions and model facts still reads those fields directly, so it no longer compiles against the new Block. It needs to use the new interface, with validation behaviour left exactly as it is.

In this file, gather_parameter_definitions reads block.name and block.name->text to scope local parameters. gather_model_facts reads block.keyword twice: once to find an "isotopes" block that sets relative mode, and once to decide has_database from a "database" block. Now that syntax::Block gives these through keyword() and name(), every one of those reads becomes a call. The lowering code's own gather_parameter_definitions and pool_dimensions in the unit-checking code need the same edit, and any other direct field reads in the project probably do too. A compile across the whole project will find the ones left. I am keeping each call site exactly as it is and only changing the access. A local copy or a helper would be more code for no gain. name() still seems to return something optional-like that tests as a bool and supports ->text, so the null check before dereferencing stays in front of the access.

Behaviour should not change. Existing tests should still pass: blocks with no name are skipped for local parameters, and keyword matching still folds ASCII case. That means an "ISOTOPES" block that sets relative mode still turns on relative mode and "Database" still sets has_database.